The Z39.50 client mishandles several awkward server replies. A server that refuses an Init by sending a Close is reported as a bad structure, and its stated reason is lost. A Present reply whose records element holds no record is not treated as a failure. Scan entries that are not general terms are listed as if they were terms. Transport failures are folded into the returned text as "broken: reason", so callers cannot compare against the plain broken-connection text. Callers need the plain text, with the transport reason still available separately, and the CLI should keep showing that reason.

In OpenAssociation, any response that is not tag 21 with a result child at 12 ends up as TextBadStructure. Some servers answer a refused Init with a Close APDU (tag 48) and put a reason in element 3. We treat that as garbage, which misleads the user. I will check for tag 48 before the structural check. mError becomes the same "Serwer Z39.50 odmówił nawiązania połączenia" text used for a refused InitResponse, and when child 3 has non-empty octets I append " - " and the reason. A Close with no reason then reads exactly like an ordinary refusal. That seems right.

SendSearch, ScanTerms and both failure paths in FetchRecords currently return or Report TextBroken() + ": " + mSocket->ErrorText(). That mixes two things, and callers and tests then have to rebuild the exact string. Instead I will store the socket's text in mError and return or report plain TextBroken(). This matches how OpenAssociation already puts the transport error in mError. Callers that want the reason can read ErrorText(). The CLI command has to change with this so it still prints the cause. A small helper there can add " (reason)" only when the error is TextBroken and ErrorText is non-empty, and leave every other message alone. The YAZ timeout test now checks the plain text and then checks ErrorText() for the timeout separately.

In FetchRecords, a records element (tag 28) with no named-presentation-record children (tag 16) currently gets past the `!records` check. This is probably how a Present ends up with nothing stored for the range. I will treat "records present but none of its children is tag 16" the same as no records. That takes the existing path: a diagnostic if ResponseDiagnostic finds one, otherwise TextBadStructure, held for those positions so they are not requested again. I use std::none_of over the children. If the file does not already include <algorithm>, that still needs checking.

In ScanTerms, each entry of tag 1 takes its first child's octets as the term. A term can also be a non-general form, such as a child tagged 215. Showing those raw bytes as a term is wrong. I will require the first child to be tag 45, the general term, and skip anything else rather than failing the whole scan. Partial lists and surplus diagnostics keep their current handling.

Tests should pin these down. A Close with reason "no access" during Init should give the refusal text plus " - no access". A Present reply with an empty tag 28 should report TextBadStructure once, be held so a neighbouring line makes no new request, and raise PresentCount by only one. After the server closes, the message should be bare TextBroken, with ErrorText equal to UniSocket::TextClosed. A scan list with an entry whose first child is tagged 215, placed between general terms, should skip that entry and keep the others. The decoder's parent-length limit is a separate fix going in alongside this one.